The planned --orders option has to print every polynomial order's fit side by side and recommend one, and judging the fits needs chi-square probabilities in the program itself. Today the closed-form chi-square probability lives only in the tests, where the program cannot use it. The program and the tests should share one definition.

Right now chiSquareQ sits in an anonymous namespace in a test file. It computes the upper-tail chi-square probability at chi2 = 2x in closed form. For even nu it uses a finite series. For odd nu it uses erfc(sqrt x) plus a half-integer series. The order comparison behind --orders probably needs the same quantity. Writing a second copy risks the two drifting apart, so I am moving the function unchanged into namespace ts in the shared header. I am marking it inline because the header is included by more than one translation unit. I still need to check that the header pulls in cmath for pow, tgamma, erfc and exp.

The edge cases keep their behaviour. At x = 0 both parities return 1 for every nu of at least 1. For nu = 0 the sum is empty and the result is 0. In the test file, a using declaration replaces the old local copy. The new --orders cases should pin down the table, the recommended order, the order that is not fitted when there are too few distinct indices, and the refusal to combine --orders with --json or --report.